The shared test helpers are too narrow. The all-byte-values buffer always has 1024 bytes, so the session file registration test builds its own sized, stepped buffer by hand. The query helper also has a separate early-return failure path. The helpers should cover these cases so tests can drop their copies and stay short.

The query helper binds the values and then runs the statement. On failure it calls ADD_FAILURE with the database's last error and returns the empty result right away. Otherwise it reads every row's fields and calls finish() on the query. I want one path instead. EXPECT_TRUE on "query non-null and Execute succeeded" streams LastError(), and the row loop checks pQuery for null before calling next(). A failed statement is not active, so next() returns false and the empty result comes back the same way as before. The explicit finish() goes. I still need to check that nothing relies on the query being finished when the helper returns, probably because the query is owned and released elsewhere.

AllBytes always makes 4 * 256 bytes counting up by one. I'll give it a size and a step, with defaults that keep that exact output, so existing callers are unchanged. Each byte becomes (i * iStep) & 0xff. With iStep 7, which is odd, every byte value shows up within each 256-byte run and at every position of a group of three. That lets StoredCopyIsTheWholeFileAtEveryPieceBoundary call AllBytes(iSize, 7) instead of its own loop. The existing round-trip checks on the stored copy stay the tests that prove the content is intact.